Running the tool with `-newmbd` on a path ending in .trd or .scl, in any letter case, should create an empty TR-DOS image directly, with no new-image dialog. A .trd should be an empty two-sided 80-track disk, and a .scl an archive holding no files. This lets scripts and hosts make blank TR-DOS media non-interactively, as they already can for other formats.

Today `-newmbd` goes through the new-image dialog. The existing test for it yields a 1804 KiB file, which is the dialog's format row 0. A TR-DOS name offers no geometry choice worth asking about, so the disk plugin should probably detect the extension and write the blank image itself. It should match the extension case-insensitively, since users type NEW.SCL as readily as new.trd. Doing this inside the plugin, rather than as a special case in each caller, lets the host program's `new` command and the `-newmbd` path share one behaviour. The tool must still print nothing and exit with 0.

The test should compare bytes exactly. A .trd file should equal TrdBuilder's default output, meaning a formatted empty disk with correct disk information. A .scl file should equal BuildScl of an empty list: header, zero files, checksum. I test a lowercase .trd and an uppercase .SCL so that both the extension check and case-folding are covered. I also add TRD and SCL seeds to the fuzz corpus, since the plugin now writes these formats.